Pressing Done in the note editor saves the text view's contents every time. A note with no text therefore ends up with the "Add more info" placeholder stored as its text. Also, renaming a note and then renaming it back is never saved, because the name is compared with the one the editor opened with. Done should save only what differs from the note as stored right now.

Right now `doneAction` calls `editInfoWithPath` whenever there is a text view and the text isn't too long. That writes even unchanged text, and it writes the placeholder the view shows for a note with no info. The name check compares against `m_objectDictionary`, which is the note as the screen opened. After one rename it still holds the old title, so typing the old name back looks like "no change" and nothing is written.

I'll load the stored record with `loadObjectWithPath` and compare both fields against it. If the note is gone, I report `NoSuchNote` through `changed` and stop before any writes. For the text, when the stored note has an Info key I compare against that value. When it has none, I treat empty text and the localized "Add more info" as no text. A user who really types exactly that phrase into an empty note won't have it saved, which I accept. The name keeps its too-long and non-empty guards.

The tests should pin three things: Info stays absent after Done on a note without text, including the odd-record case; a rename is stored; and renaming back restores "Note 1".